The plot window has no way back: after zooming in, panning or entering a window by its edges, the only escape is Reset, which throws away the whole view. Users want a "Previous View" command that returns to the window before the last zoom or navigation step, several steps deep. The history should start over on Reset and when a star is unloaded. Separately, after a redraw that plots no rows, the status bar keeps an old magnification figure that describes a different view. It should show the current factor.

Today `Move` refuses when busy, when there is no table or when no file is loaded. Otherwise it runs the navigation function and calls `Redraw(true)` if the window moved. `ShowWindow` sets the new edges and magnifications and also ends in `Redraw(true)`. Neither keeps the window it replaced, so there is nothing to go back to. I want both to copy `state_.view` before changing it and finish through one `Stepped(before)` helper. That helper pushes the old window into a bounded `ViewHistory` and then redraws. The zoom-box, tool and wheel paths will go through the same helper, so every step that moves the view is recorded in one place and not in each caller. In `Move`, the three-part guard becomes `PlotShown()`, which checks the same three conditions, so behaviour there stays the same.

The history must not outlive the view it describes. `cmdReset_Click` calls `ForgetViews()` before restoring the magnifications to 1.0, and `UnloadStar` calls it too. Otherwise "Previous View" could bring back a window from another star, or one from before a reset. A failed `ShowWindow`, for example a `FindExtremes` error, returns before the copy is taken, so it pushes nothing.

In `RunPlotter`, the status panel is written only when the outcome carries `statusText`. A run that plots no rows leaves the old figure in place. I'll fall back to `MagnificationStatusText(state_)` so the panel always shows the current factors. Tests should check four things. A move and then Previous restores the exact earlier window. A no-op move pushes nothing. Reset and unload empty the history. The depth caps at 50, dropping the oldest. Also, an empty-window redraw updates panel 1.